When an installation copy fails, the message often gives the user the wrong reason. If another program holds the target file open, the user is told "accesso negato", which suggests a read-only file or a protected folder. If a source file's full path is longer than Windows can reach, the user is told it is missing ("non trovato"), even though it is on the medium. Both messages should state the real cause: the file is in use, or the path is over the 259-character limit. The medium checker should also flag such over-long source paths before the CD is shipped.

Today `CopyFileSafely` writes a temporary copy beside the target and then tries `plat::MoveReplacing`. If the target is read-only or hidden, it clears the attributes and tries once more. It only reads the failure with `FailureOrOther()` at the very end, after `GetAttributes` and `SetAttributes` may have run, so the reason it reports may not belong to the failed move at all. When the target is a plain file held open by another program, the system refuses the rename with "access denied". The user then reads "accesso negato", which points to the wrong fix. The missing-source warning is built inline as "File … non trovato in dir …" in two places, the engine's `PreScan` and the menu installer's `PreparationPass`. `FailureLine` always reports a missing file as missing, even when the real problem is a path too long for the system.

I will capture the failure straight after each `MoveReplacing`. If the error is `AccessDenied` and the target is a plain file (not a directory, not read-only, not hidden), I will reclassify it as `InUse`. The temporary copy next to it was just written, so the folder is writable, and a held-open file is the likely explanation. At the end I only fall back to `FailureOrOther()` if no reason was captured. For long paths I add a threshold of 259 characters (MAX_PATH less its ending zero) and one shared `MissingSourceText` that both installers call. `FailureLine` replaces the "not found" wording only when the error is `NotFound`. Other errors such as access denied keep their usual text, because length is not their cause.

The boundary needs care: 259 characters is still reachable, 260 is not. For a copy, the source in `other` is checked first, and the message names it as the origin file. For other actions, such as creating a folder, the check is on `path` itself. The checker measures paths from "D:\\", since the installation reaches the medium from the root of a three-character drive whatever the letter. A too-long path there becomes its own error instead of the "manca sul CD" one. The simulator must be able to hold a file open and refuse a rename over it the way the system does. `sim::HoldOpen` still needs a look to confirm it behaves that way.

The tests pin this down. A held-open target gives `Failed` with exactly one failure of kind `InUse`. Its line contains "in uso da un altro programma", the old bytes are untouched, and no ".~tmp" file is left behind. For length, I build a folder of 256 characters and check both sides of the limit: a three-character name still gives the plain text, a four-character name adds the second line. I also check the exact copy and folder-creation lines, and that `AccessDenied` still reads "accesso negato". A broken-medium case with a 250-character driver subfolder covers the checker.